Saving a score can take far too long or never finish when the scores file is very large or holds garbage. Today a save reads every record in the file and sorts them all before trimming to the best 101. With around 32,768 records or more, the sort's 16-bit loop counter can never pass its bound, so the save hangs. Below that, the quadratic sort is still painfully slow. Because saves keep the file best first, a save should only ever need the first 100 records plus the new one. Saving should stay quick however big or hostile the file is.

Right now `save` takes the lock and calls `recordfile::read` without a limit, so every record in the file ends up in `entries`. It then calls `SortScores` with an index capped at 32767 and finally resizes the result to `keptRecords`. `SortScores` is a double loop over qint16 counters that run while `a <= n`. When n is 32767, `++a` can never take a qint16 past that bound, so the loop never ends. A file with 32,768 or more records therefore hangs the save. Even below that size, the double loop over tens of thousands of entries costs on the order of a billion comparisons, and the whole file is read into memory first.

The cause is that the save treats the file as an unordered heap. The file is only ever written sorted best first, though, so its first 100 records are the best it holds. Anything after them would be dropped by the resize anyway. I want `save` to ask `recordfile::read` for at most `keptRecords - 1` records. The working set is then at most 101 entries, the explicit resize becomes unnecessary, and I can pass `entries.size() - 1` straight to `SortScores`. I'm also reordering the read call so the record limit comes before the output pointers, which means `readBestTen` passes `bestShown` in the new position. The RecordFile side of that signature still needs to match.

I'm not just raising the cap or switching to `std::sort`, because neither stops the save from reading an arbitrarily large file. The bounded read makes the cost independent of file size. The trade-off is that a file not written best first, for example one edited by hand, keeps its first 100 records rather than its true best 100. For a scores table that is acceptable, and I'll document the assumption next to `keptRecords`.

`SortScores` should be correct on its own as well, since it is a public function. I'll use int counters so they cannot wrap at 32767. I'll also clamp the bound to the last valid entry, so an n larger than the vector no longer indexes past its end. A negative n or an empty vector gives a bound below zero, and the function returns early.

In the same pass I'm dropping the direct `QLockFile` and `QDir` use in this file. The lock becomes `recordfile::Lock`, whose `acquire` fills in the failure reason, which `describe` then reports. The folder name comes from `sys::currentDirectory()`. Whatever wording those helpers produce for lock failures and the folder path still needs a look, so the messages stay as clear as the current "another copy of the game is saving" text.

The old test expecting the best 101 of an unsorted 150-record file no longer describes the behaviour. The replacement writes 150 records in descending level order, saves one that ranks in the middle, and checks that the stored order is the first 100 with the new record inserted at its rank. A second test should feed both a 40,000-record unordered file and several megabytes of random bytes. It should check that the result equals the sorted first 100 slots of that input plus the new record, and that the save returns rather than hanging.